The rounding of an entry's data size up to whole tar blocks is written out twice: once inline inside `nextEntry` and once as `paddedSize`, which sits further down, just before `walkArchive`. The two copies could drift apart. The archive reader should have one definition of that padding that both places use. This matters now because hard-link handling is being extended so that link targets follow the same staged places as names, and that work touches this reader.

Today `nextEntry` works out `padded` from `h.size` with its own mask expression. It uses it only to skip the tail of long-name, long-link and pax data blocks, advancing `r.pos` by `padded - h.size`. `paddedSize` does the same arithmetic but is defined after `LinkGuard`, so `nextEntry` cannot call it without a forward declaration. I'd rather move the helper up next to `ArchiveReader` and the block-kind enum than declare it twice. Then `nextEntry` can call `paddedSize(h.size)` and the local variable goes away. The result is identical for every size, including zero (nothing to skip) and exact multiples of `kBlock`. The mask form relies on `kBlock` being a power of two, which both copies already assume. `walkArchive` and anything else later in the file keep calling the same function, now just declared earlier.

Behaviour should not move at all. The existing refusal check against `r.left()` still runs before any padding is skipped. The test change covers the wider goal. It adds a hard link `flash/libx` to `flash/lib/x`, expects `/tmp/lib/x` to exist under the root, and expects `/flash/libx` to share its inode. That pins down that a hard-link target is remapped through the staged places just as a name is. The link-target path in this file probably needs a look to be sure it goes through the same mapping.